When no environment variable names a CA store, nuv falls back to the paths compiled into libcurl or OpenSSL. In the binary wheel those paths belong to the build machine, not the user's system, so TLS verification can fail or behave unpredictably. nuv should look for the system's trust store where Linux distributions actually keep it. If none is found, TLS requests should fail with a clear message, and plain requests should still work.

Today `system_store()` takes libcurl's compiled `capath`, or else OpenSSL's default cert dir, and uses it if it is a hashed directory. Otherwise it falls back to libcurl's compiled `cainfo`, and it caches the answer in a function-local static. A wheel that bundles its own libcurl and OpenSSL carries the build host's paths, so on another distribution the store is probably missing. The hint then blames "libcurl's default store", which says nothing useful. I will replace this with fixed lists of places used by Debian, Fedora/RHEL, SUSE and Alpine: hashed directories first, then bundles checked for being non-empty and readable. The result lives in a mutex-guarded struct rather than a static, so tests can swap the places through `replace_system_store_places` and the next request looks again.

When nothing is found, `TransferSetup` gets `no_trust_store`. The request clears CAINFO and CAPATH and installs an SSL_CTX callback that refuses the handshake with CURLE_SSL_CACERT_BADFILE, so non-TLS URLs still work. That failure gets a fixed detail naming the variables, and the hint tells the user to set one. Tests should point the places at empty lists, check that HTTPS fails with that detail while HTTP succeeds, and check that restoring the usual places works.